When several texts are sent apart from the JSON body, the table that matches each text's key to its first occurrence stores every index as a full machine word. The same is true of the per-text "first occurrence" list. On 64-bit builds that doubles the memory these lookups need, and large calls with many texts pay for it. A call is already limited to fewer than 2^32 bytes, so the indices should be stored at the narrower width the limit allows. Behaviour must stay the same: duplicate keys, missing members and wrong member kinds are handled as before. The comments should also describe the lookups correctly.

Right now `KeyTable` is an open-addressed hash over the texts sent apart. Its `slots_` vector has `std::size_t` entries and is sized to the power of two at or above twice the text count, with a floor of 8. An empty slot holds `kFree`, which is `SIZE_MAX`. In `place_texts`, `first` is another `std::size_t` per text, and it records which text first used each key. So on a 64-bit target every slot and every entry in `first` takes eight bytes, though the index it holds can never get near that range.

The bound comes from the size of a call. A call has fewer than 2^32 bytes, and each text probably costs at least one byte of it, so the count of texts fits in 32 bits. That means I can switch `slots_`, the return types of `add`, `find` and `slot_of`, and the `first` vector to `std::uint32_t`. Their footprint halves, and more slots fit per cache line while probing. I considered a template on the index width or picking the width at runtime from the count. Both add complexity to a small class and gain little over a fixed 32-bit width, so I'm not doing either.

The sentinel needs care. `UINT32_MAX` is used as "no text", so no real index may ever equal it. That holds if the count stays below 2^32 − 1. The byte bound gives that only if every text really takes a byte. I still need to check where the call size is enforced, to confirm that limit and that assumption. I'll rename the sentinel to say "none" and move it to the top of the class, because `find` returns it as a real answer and not only an internal marker. The comment on `add` also needs fixing. It talks about `key`, but the function takes an index `i` and returns `i` itself when no earlier text has that key.

The loops in `place_texts` now count with `std::uint32_t` and compare against `texts.size()`. That is correct under the same bound. `first[i] == i` compares values of the same width. The `member` lookups index by the returned value as before. The probing logic, the table sizing and the error paths after the loop do not change.

Tests should cover the existing behaviour at the new width. Distinct keys should each land in their member. A repeated key should be resolved to its first text only. A key with no member in the body, or a body that is not an object, should still report its error. It is also worth pinning the assumption itself: a check that a call at or above the byte limit is rejected before it reaches this code.